The p-adic commands report errors in terms of the library's internals rather than the user's input. `padic` with p = 10 says "PAdicNumber: p must be prime, not 10". A denominator divisible by p gives "PAdicNumber::from_rational: denominator divisible by p". `Log` on a value not congruent to 1 mod p never says which value failed. These messages should name the arguments the user gave, such as p and N, the rational x, or the p-adic x, so a failure can be understood without knowing the C++ classes. The existing test expectations must be updated to match.

Today the error text from `padic`, `pAdicField` and `Log` is probably the raw message thrown by the p-adic number class, with only the command name put in front. That is why "PAdicNumber:" and "PAdicNumber::from_rational:" show up in user-facing output. It is also why the log failure reads "p-adic log requires x ≡ 1 (mod p)" with nothing to say what x was. The cause is probably that the command layer passes the library's exception message straight through instead of putting it in terms of the call.

The new messages state the inputs first and keep the reason after a colon. For a non-prime modulus the text becomes "p = 10, N = 3: p must be prime, not 10", the same for `padic` and `pAdicField`. For an input that is not a p-adic integer it becomes "x = 1/5 is no 5-adic integer: its denominator is divisible by p = 5". For the log it becomes "x = 2 mod 5^3: p-adic log requires x ≡ 1 (mod p)". I could drop the class prefix inside the library and leave the commands alone, but the library does not know how the user wrote x or N. So the context probably has to be added where the commands catch the error. I still need to check where that happens and whether other p-adic commands such as `Exp` or `Sqrt` throw similar messages. Messages that already read well stay as they are, such as "the precision must be a whole number from 1 up, not -3" and "'x' is not a p-adic number (value mod p^N)".

The test table in `PAdicCommandsAnswerOrReport` pins the exact strings. I am updating the four expected messages: `padic` with p = 10, `padic` with x = 1/5, `Log` of 2 mod 5^3, and `pAdicField` with p = 10. I am keeping the success cases the same so the rewording cannot change any results.